The file analysis shows the channel count of only the first sound stream's format. A DV recording with four channels, stored as two stereo streams, is therefore reported as stereo. The reported channels should count every sound stream the file carries.

At the moment, TaviFichier::analyse builds channelsText_ from the Channels field of the WAVEFORMAT that the probe copied. The probe copies only the first audio type it finds, so a second stereo pair in a 4-channel DV file is dropped from the description. The probe side now adds up channels across streams and sets probe.AudioChannels. It prefers the sound inside the interleaved DV stream, because a separate audio stream next to it is only a copy of the same pairs. In this file I only need to use that count.

I take the larger of probe.AudioChannels and the format's own Channels value. That way a probe that reports zero, or a format that reports more, still shows something sensible. The max runs on std::int32_t and is then narrowed to the uint16_t that ChannelsText expects. This needs <algorithm>. A test should check that a 4-channel DV file is described as four channels and that an ordinary stereo file is unchanged.